The benchmarks that open real windows, like the template chooser search and the canvas drag, each carry their own copy of the start-up code: offscreen platform, C locale, private HOME and XDG folders, the kernel start. The shared benchmark environment cannot be used for them because it only builds a GUI application without widgets. These benchmarks should share that one environment so their setup cannot drift apart.

Right now this benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen, sets LC_ALL and setlocale to "C", makes a QTemporaryDir under the temp path, and points HOME and the three XDG variables at it. Then it builds a QApplication, calls startKernel, and runs Google Benchmark's initialize / report-unrecognized / run / shutdown steps. The shared runBenchmarks in BenchSupport.h already does the same work, but its BenchEnvironment holds a QGuiApplication member. A QDialog, QComboBox or QLineEdit needs a QApplication, so the helper is not usable here, and the code was copied instead. The canvas drag benchmark has the same copy.

I make BenchEnvironment and runBenchmarks templates over the application class, with QGuiApplication as the default. Existing callers then keep compiling unchanged, and widget benchmarks write runBenchmarks<QApplication>. The other option is to always build a QApplication, but that pulls widgets into benchmarks that only need the GUI module. Once main just returns runBenchmarks<QApplication>(argc, argv), the QDir, QTemporaryDir, clocale and FTKernelStartup includes are no longer needed here. The QApplication include has to stay, because the template argument names it. I need to check that the helper's environment setup matches what the copies did, including the temp-dir pattern and the startKernel call. I also need to check that unrecognized arguments still return 1. The test is that both widget benchmarks build, start offscreen and report their figures as before.